Today, a process killed while WriteFileAtomically is writing leaves its hidden ".NAME.PID-N.tmp" file behind in the target's folder. The write should leave no debris even when the process is killed. There is also no way to create a file only if its name is free. Callers need that check and the creation to happen as one step, so that of two processes creating the same name at once, exactly one succeeds. No caller should ever see a partial file.

At present the writer opens a hidden file beside the target, named ".NAME.PID-N.tmp" and opened with O_EXCL, then writes it, syncs it and renames it over the target. A destructor unlinks that file on every way out unless it has been renamed. A kill signal skips that destructor, so the named file stays behind. The fix is to write into an unnamed O_TMPFILE in the target's folder and give it a name only at the end, through /proc/self/fd. Where the file system refuses O_TMPFILE (EISDIR, EOPNOTSUPP, EINVAL), or /proc is missing, I fall back to the hidden name. The naming loop becomes a helper that takes a callback, so the linking step can reuse it. The "Renamed" flag becomes "Kept".

For creation without replacement I plan to link the finished content into place with the no-replace step. Then a taken name gives false. That holds even for a dangling symlink, which a plain write would follow, and for a folder. A missing folder still raises EInOutError. One test should check the result, the 0644 mode under umask 022, that a second call fails, and that no stray entries remain. Another should run eight forked racers and expect exactly one winner whose content is whole.